Several page writers (activities by role, measure, procedure group, procedure) each spell out the same opening of the HTML head by hand: doctype, html and head tags, meta lines, title and the project style sheet link. Their output should stay identical, and that repeated opening should be written in one place so it cannot drift between pages.

Today each of these writers streams kTransitionalDocType, the html and head tags, m_manager.writeMetaTags(&m_item), the title, and a stylesheet link built from m_links.get(m_rootPrefix + "css/project.css"). After that opening they differ: some add the Tooltip.js script, others close the head at once. There is already wholePageHeadStart beside the other page helpers, but it takes an Item& and builds the stylesheet path through its own file(...) helper instead of pageLinks.get with rootPrefix. Reusing it could change the emitted href. So I add a sibling helper that returns the shared opening as a CString and leaves the head open for the caller's scripts. It builds the link through pageLinks.get(rootPrefix + "css/project.css"), exactly as the pages do now.

I take Item* rather than Item&. A null item falls back to manager.writeHeadMetaTags(), so a page with no item of its own, which probably would want the project's meta lines, can use it too. The four pages pass &m_item, so their text should not change. A test should compare each page's output before and after byte for byte, in particular the newlines and the stylesheet href. It should also check the null-item path, which emits the project-level meta tags.